Turning a non-upright JPEG upright always produces a fresh byte vector, so the caller cannot put the result into pixel rows it already owns, and it cannot choose their stride. The upright pixels should be written into rows the caller provides, so no intermediate buffer has to be allocated and then wrapped.

Today uprightPixels works out the upright size itself and allocates a std::vector of width × height × 4 bytes. It then copies each stored pixel to its EXIF position, assuming tightly packed rows. wholePicture takes that vector and sets it as the bytes of a FramePixels, with the size filled in by hand. I want the function to write into a PixelRows destination instead, addressing each pixel through upright.stride. The caller then allocates with FramePixels::ofSize(uprightPixelSize(...)) and passes upright.rows(). This drops the vector include from the header and matches how scalePixels already takes a destination PixelRows.

The caller must check that the allocation is not empty before it calls. I also need to say in the header comment that the destination has the upright size, because the function no longer checks that itself. A test should cover all eight orientations on a small non-square picture, with the destination stride larger than width × 4. It should confirm that each pixel lands where it did before.